When the BRASA main window first opens, the table panel is enabled and the order-number caption does not show the "---" placeholder that the other account captions show, even though no table or order is selected yet. The nine service tabs are padded so wide that they probably crowd the tab bar. The login dialog's frame and background style probably never takes effect. The window should open in a clean, neutral state with a tab bar that fits. The window and dialog sources should also follow the project's formatting style: opening braces on the same line and long lines wrapped.

At construction, TfrmBrasa builds its widgets, selects the first cash page, calls setDates and then calls clearAccountPanel. That function disables m_pnConsumo, sets m_lbData, m_lbMesa and m_lbFunci to "---", empties the value fields and the two consumption grids, and clears m_lblUltPedido. It does not touch m_pnMesa or m_lblPedido. So the table panel starts out usable and the order caption starts without the placeholder, while m_lbData, m_lbMesa and m_lbFunci already read "---". Until the operator picks a table, that panel should not accept input, and the caption should look like its neighbours.

I could put both resets inside clearAccountPanel, and that is tempting because the function sounds like the natural home. But it is probably called from other flows as well, and there the table panel's enabled state may mean something different. I have not checked every caller. So I reset the two widgets in the constructor, right after clearAccountPanel, where the only goal is the initial state. If it later turns out that every caller wants the same reset, moving the two calls into the function is a small follow-up.

The tab bar holds nine pages, and some have long captions such as "CONTROLE DE ENTREGAS" style names and "CAIXA | DIVERSOS". The captions are bold, with 10px of horizontal padding per tab. With the 372-pixel left column taking part of the 1364-wide window, the tabs probably overflow into scroll arrows. I will cut the horizontal padding to 7px and keep the vertical 6px and the bold weight. That trims width without changing the look much. Hiding tabs is not an option, because adaptToUser already controls tab visibility per user.

The login dialog sets its object name to "Login". Its style sheet, though, selects by the type name TLogin. The class lives in namespace vb, so the type selector probably never matches. I will switch it to the object-name selector "#Login" so the border and background apply.

Most of the remaining work is mechanical reformatting to the project's style. Function and constructor bodies open their brace on the same line. Long calls, header-label lists, range-for headers and the lambda signature wrap at the column limit. Single-statement for bodies move to their own line. The Page enum gets one enumerator per line. The include list is reordered so QTableWidget comes before QTabWidget, which is the case-insensitive order. These same changes go into the header, the login dialog, the modelo base dialog and the system log window, so the codebase stays consistent. None of them changes behaviour: no enumerator order, no stylesheet text except the two edits above, and no logic.

A test should construct the main window and check three things. First, m_pnMesa is disabled and m_lblPedido reads "---" before any table is chosen. Second, m_pnConsumo is still disabled and the other captions still read "---". Third, the m_pages stylesheet carries the new padding. For the login dialog, a check that its style sheet targets "#Login" and that its object name is still "Login" would guard against the selector and the name drifting apart again.